The test fixture can already build layout stacks, but it cannot build the results of an optimization run the way the job puts them together. Tests of results handling, such as BOM line items and reference resolution, need results holding one line per stock row. Those lines should come from the target's material, in the order the rows are first used.

Today the fixture offers MakeStack and helpers that lay parts out on stock. Anything that consumes an OptimizationResults object, such as a material BOM gathering line items or references being resolved through an IdentityMapper, has nothing to work with. Materials now expose CreateBOMLineItem for a row, going through the registered services factory. So I'll add a fixture helper that builds results from a target and a list of stacks. For each stack it takes the stock spec's size as an ISGSC row. It reuses the line item whose GetSizeCost matches that row, or asks the target's material to create a new one, then adds the stack as a layout. Finally it wraps the target, stacks and items in OptimizationResults.

I'd rather go through the material than construct SGBOMLineItem directly. That way the test exercises the same factory path the job uses, and it stays agnostic of the concrete line type. Matching is by pointer identity on the row. Stacks that share a row therefore fold into one line, and first-use order is preserved. If the factories aren't registered, CreateBOMLineItem probably returns null, so tests need the services set up. A test should pin the line count and ordering.